After an IPS or assembly patch, the outcome message reports how many bytes changed. Today that count comes from reading the backup and the image a second time, separately from the read the tool has just taken of the patched image. Both should come from the same read, so the number the user sees matches what was taken in, and the image is not read twice.

Right now TakePatchedImage already reads the patched image and the unpatched copy with ReadFileBounded, capped at kMaxImageBytes, to work out the RomBase. It then reduces the comparison to a single bool, changed, which is true when either read failed or the bytes differ. Afterwards ReloadWindowsAfterPatch calls ChangedBytes(backup.File, RomPath), which opens both files again through ifstream and compares them in 64 KiB chunks with no size cap. That is a second full read. It can also give a count for files whose bounded read failed, so the message could describe bytes the program never took in. I'll drop ChangedBytes and make PatchedLayout carry the count instead, as an optional. The backup parameter of ReloadWindowsAfterPatch then has no use and goes too, both in the class declaration and at the ApplyIpsFile and RunAsmPatch call sites. The `<array>` and `<fstream>` includes in PatchBackup go with it.

The count keeps the old rule. Bytes in the common prefix that differ are counted, plus one for each byte past the shorter file's end. When either read fails, including a file over the size cap, the count is nullopt, and the message then says "What it changed could not be read." The bool `changed` goes away, so I still need to check whether anything else reads layout.changed. Tests should cover identical files giving 0, a single differing byte, a longer or shorter patched file counting the tail, and an unreadable unpatched file giving nullopt.